The same low-level work is written out several times across the platform layer: turning UTF-16 into UTF-8, decoding UTF-8 input, splitting characters above U+FFFF into surrogate pairs, and moving a block of console cells with a fill and an optional clip rectangle. The copies already disagree. The in-memory console refuses any scroll with a clip rectangle, while the terminal screen honours one. I want one shared implementation of each, so the terminal screen, the input decoder, the in-memory console and the POSIX text handling all behave the same way and a fix only has to be made once.

In the terminal screen code I keep private Unicode pieces. kReplacement is a literal 0xFFFD. The surrogate test is a range check from 0xD800 to 0xDFFF. AppendUtf8 takes a char16_t and writes at most three bytes. ScrollBlock also holds a full block-move routine. It clamps the source to the screen and defaults the clip to the whole screen, clamped the same way. It snapshots the cells, fills the source area, then copies the snapshot to the destination. The offset is measured from the unclamped source.left and source.top. Every write goes through a put that skips cells outside the clip and calls MarkChanged.

The in-memory console carries its own copy of that routine without clip support. It simply returns false when a clip is passed. So the two screens already differ, and each would need the same fix separately. I'm moving the block move into one shared routine. It takes the cell vector, width, height, source, optional clip, destination and fill, plus a callback for each cell it writes. The terminal screen passes a lambda that calls MarkChanged. The memory console passes a no-op. A callback fits better than having the helper return a list of touched cells, because MarkChanged is all the screen needs and the console needs nothing.

The shared routine works on CharInfo, so this file's Cell becomes an alias for pf::CharInfo instead of its own struct. I still need to check that nothing here depends on Cell's old defaults of a space with attribute 7, and that CharInfo uses the same field names, ch and attributes. The earlier whole-screen path in ScrollBlock that marks the exposed rows stays as it is. Only the general case moves.

For the edge cases, I want the shared routine to do exactly what ScrollBlock does now. That means a source partly off screen, a destination partly off screen, and overlapping source and destination, which the snapshot handles. The fill must only land inside the clip. With no clip, the memory console should behave as before.

On the Unicode side, AppendGlyph changes the 0x80 to 0x9F controls and all surrogates to the replacement before it encodes anything. So the shared AppendUtf8 only ever sees BMP scalars here. The POSIX side maps stray bytes to lone surrogates and back. I should still look at what the shared AppendUtf8 does with a lone surrogate, so AppendGlyph's replacement keeps coming first. SurelyNarrow still gets the substituted character.

Tests should pin down several things. ScrollBlock needs cases with a clip, a partly off-screen source, and an overlapping move, and only clipped cells should be marked changed. The memory console should now accept a clip. Glyph output should be checked for 0x7F, C1 controls, surrogates, and two- and three-byte BMP characters.